We are adding a `pci resetmethod set` command that takes a PCI function address, just as `pci sriov set` and `pci passthru set` already do. Each of those commands parses the device ID and writes its own copy of the same "Invalid format" error. I want all three to accept the same address forms and report a bad address in the same words. Each command should still point the user to its own listing command.

Today `PciSriovSet::ExecuteInternal` parses `device-id` itself. It calls `PciDevice::ParsePciString` with the segment optional, and on failure it uses `Misc::StrCat` to build the message "expected [segment:]bus:device.function in hexadecimal, as 0000:0a:00.0 or 0a:00.0 (see: rivivodoz hardware pci sriov list)", marked `ErrorKind::Invalid`. It then turns the four parts into a `PciAddress` just to get its `Text()`. `PciPassthruSet` holds a near copy that differs only in the example (`0a:00.1`) and the pointer (`pci list`). A third copy for the reset-method command would let the three drift apart. So I'm moving the parse and the message into `FunctionAddressParameter`. It takes the raw ID, the output, a short example and the listing command, and returns an `std::optional<PciAddress>`. On failure it has already reported the error, so the caller just returns on an empty result. The helper probably builds the long example by adding a `0000:` segment to the short one.

Here the caller only needs `parsed->Text()`, so the `Misc`, `PciDevice` and `PciAddress` includes can go, assuming the helper's header brings in `PciAddress`. `PciPassthruSet` still constructs a `PciDeviceImpl`, so it needs a cast of `segment` to `std::uint16_t`. Tests should check that both the segmented and the short form give the same `Text()`, and that malformed input still yields the `Invalid` kind. They should also check that each command's message keeps its own example and listing command.